Readers can now be handed something by the run that creates them: its fit recorder, for one. The organizer fakes in the test program don't accept it, so their constructors no longer mirror the real readers. Tests also have no way to check that the run passes the same thing to every reader it builds. I want the fakes to take what the run hands them, in the same form the real readers do, and to keep a record of it in construction order. Then a test can confirm that every reader got the run's context and that the existing call expectations still hold.

Today the test program's fake organizers mirror the real reader constructors except for the new trailing run_context. Each derived fake (Drake, CCH, Lacerte, UltraTax) builds a construction string naming the reader, the folder path and the chosen checklist items. It passes that string and the first column name to the shared fake_organizer base. The base records the string into the script's calls and looks up any scripted behaviour for the pdf file. The one organizer_script collects everything a test later asserts on: printed_by, calls, and the scripted organizers.

The real readers now take a trailing run_context, defaulted to empty, which carries what the run hands them. In the Drake reader that ends up as a mapping_fit_recorder pointer that is null when nobody listens. The other three keep a page_listeners member instead. The run presumably constructs its readers with that context. The fakes are swapped in for the real types, so they need the same trailing parameter, or the run code won't build against them. Beyond compiling, the point of the tests is to see that the run really passes its context down, so the fakes have to keep it.

I'll add run_context as a defaulted last parameter on each derived fake and forward it to the base. The base appends a copy to a new runs vector in the script. I could fold the context into the construction string instead, but that would change the text of every construction entry in calls and break every existing expectation. The context is also a structure holding a pointer, not something that prints naturally. Keeping it in its own vector leaves calls exactly as it is. Tests that care about the context can compare the stored values directly. Defaulting the parameter to {} matches the real signatures, so any test that builds a fake directly with the old arguments still compiles.

Every fake goes through the base constructor, and the push happens right after the construction is recorded. So runs lines up one-to-one with the order in which readers were built. The push also happens when the pdf file has no scripted entry, so unscripted readers are still counted. The context is stored by value. If it holds a raw recorder pointer, a test must not use that pointer after the recorder it points to is gone; comparing pointer values is fine. Tests reset the script before each run. I still need to check that the reset replaces the whole organizer_script, or clears runs explicitly, so contexts don't leak from one test into the next.

In this file the only other change is including run_context.hpp next to the other foundation headers. Elsewhere, the real reader headers already gain the parameter, and the run's construction sites must actually pass their context. That is what the new record is there to expose.

A test should run a batch with a fit recorder attached and then check two things. First, runs has one entry per constructed reader, in construction order. Second, each entry carries that same recorder. A second case, with nobody listening, should show every entry holding an empty context. The existing assertions on calls should stay untouched, which confirms that the construction strings did not change.